The service-hours file can hold anything after a crash or a bad edit: cut-off lines, times like 29:65, stray spaces, junk, or one enormous line. The time rules survive it without crashing, but nobody checks what they decide. A value that is not a time should never count as one, not even as lying between itself and itself. The program should not report service time while inside the break or when the off-time cannot be read. A huge damaged file should be read only up to what the format can hold, and what it does hold should still count.

Today the random-bytes test for the service-hours file feeds every parsed value through mTime::ReadTimeOfDay only to check that nothing crashes. That tells me nothing about the decisions built on those values: mTime::IsTimeBetween, mTime::IsTimeNotAfter and mTime::IsServiceTime. They probably compare values that ReadTimeOfDay would reject, so garbage could pass a range check. I want the tests to state the rule outright. A value that ReadTimeOfDay cannot read is never between anything, and for a readable one, IsTimeBetween(v, v, v) holds.

I could make the time functions reject bad input case by case, or reject the whole file when any value is bad. The second would throw away the good values in a partly damaged file. So the rule goes per value, through the one reader. IsTimeBetween succeeds only when every argument it needs reads as a time. Inside the existing fuzz loop I pair each value with the next one, wrapping around. If either ordering counts as "between", both must be readable. That covers a good value next to a bad one without listing cases by hand.

IsServiceTime needs its own randomized test on the store fixture, because what matters is the clock and the file together. Each round builds twelve values: a plain time with hour below 30 and minute below 70, so some are out of range; a time with a leading space or a trailing ":5x"; a few bytes of quotes, CR, LF, spaces, colons and digits; or nothing. Now and then the data is cut at a random point. I write it, close the store so it reloads, and set the simulated wall clock to a random minute of the day. The checks are one-way on purpose, so I don't restate the whole schedule. If now lies in the break (txtBeginTime(0) to txtEndTime(0)) or the off-time txtBeginTime(2) is unreadable, IsServiceTime must be false. If it is true, now must not be after the off-time. A SCOPED_TRACE with the hex data and the time makes any failure reproducible.

Edge cases I care about are the empty value and the value with only spaces. An out-of-range time like 29:65 must be checked against what ReadTimeOfDay actually accepts, not against its shape. A truncated file leaves trailing values empty, and the off-time may land among them. The break test uses IsTimeBetween too, so the earlier rule carries over: an unreadable break bound must not make "in break" true by accident. Here that only weakens the closed condition; the off-time check still decides.

The huge-file case is separate. A single 2 MB quoted line of '7's should not be loaded whole. The store should read up to a fixed bound for this format, ServiceHours::MaxFileBytes, and keep what it got. So every value must be no longer than that bound, and the first begin time still starts with "777". The group files get the same treatment in their own tests: read up to the bound and keep the damaged file as it is. Keeping the two consistent is part of the point.

Beyond the tests, the loader needs the size bound and the time helpers need the readable check. IsServiceTime needs to treat an unreadable off-time as closed. I still need to look at every caller of IsTimeBetween and IsTimeNotAfter to be sure none relied on raw-text comparison.